Wrapped text in the GTK dialogs does not lay out as designed. In the reading-record sync dialog, the explanatory memo and the status description are wrapped labels, and their lines do not break at the width the layout gives them. Buttons also come out at the theme's minimum height instead of the design's height. Wrapped labels should fill their designed width and wrap there, and buttons should match the design. While this is being fixed, the dialog sources should also be brought back into line with the project's formatting, with no change to any text the user sees.

The sync dialog creates `labelMemo_` and `labelDescription_` through `frame_.AddLabel` with `.wrap = true` in their `Style`. The wrapping behaviour belongs to the shared frame code. It currently sets `max_width_chars` to 1 and expects the width request alone to decide where lines break. The widgets sit in a fixed container, which probably asks a label for its height without giving it a width. If so, the label measures its height at a near one-character width and the text breaks in the wrong places. The cure is to set the width in characters, and the maximum, to the number of characters that fit in the requested pixel width, measured with the default font's approximate character and digit widths. Buttons get a small style override so they stop growing to the theme's minimum height. Both fixes live in the frame, so every dialog benefits without changing its calls. That is better than fixing heights dialog by dialog.

In this file I only need to reformat to the project's line length. That means the `rbSaveAll_` and `labelMemo_` calls, the alignment of the mode-selection ternary in `BtnOKClick`, and the line breaks inside `kMemo`. The same pass covers the export form, the shelf form, the sync controller and the frame itself, where long calls and conditions are rewrapped.

The one real risk here is `kMemo`. Splitting a literal across adjacent string pieces must not drop or duplicate a character. The pieces need to concatenate back to exactly the same sentence, including every `\r\n` and every full-width punctuation mark. The ternary must keep its order: Download, then Upload, then Merge, then None. Only whitespace moves.

For testing, the joined `kMemo` text should compare byte-for-byte with its previous value. With the dialog open, the memo should wrap inside its 367-pixel width and fit within its 92-pixel height. The description label should wrap at its own width. The buttons should show at their designed height. Choosing each radio button should still give the same `TSynMode`.